When an object is renamed and saved, its old file stays on disk next to the new one. Saving should also be able to delete files that belong to the previous layout, as part of the same all-or-nothing save. That way a crash never leaves a half-removed set of files, and stale objects do not reappear on the next load.

Today qx::WriteFilesTogether takes the folder, the files to write, and a list of moves from an old path to a new one. For example, the 1251-encoded "\xC4.qxobj" is moved to its UTF-8 name "Д.qxobj" and rewritten there. There is nothing that takes a file away. A renamed object's old file therefore survives the save. I am adding a fourth argument to WriteFilesTogether: a list of paths to remove, applied inside the same transactional step as the writes and moves. The function and its callers elsewhere need updating as well.

The removal list has edge cases. If a path on it is also one the step writes, the write must win, so that entry is ignored. A path that does not exist is also no error. The test should cover both. I am adding "gone.qxobj" to kOld and leaving it out of kNew. SaveNew will then pass "gone.qxobj", "a.qxobj" (which is being written) and "never.qxobj" (which never existed) as removals. The existing checks that compare the folder with kNew after a save should then confirm three things: gone.qxobj is deleted, a.qxobj holds the new bytes, and nothing fails. How the crash-recovery tests treat a removal half-done still needs a look.